Private data members in the Qt front end use a trailing underscore (take_, parent_, dialogs_, translator_), while the app class already uses a leading underscore (_plan, _preview, _get_plan). Bring the members to the leading-underscore style so the codebase reads uniformly.

In this file, the FolderDropFilter event filter keeps its callback in a member named take_. The constructor fills it, and the drop handler calls it once a folder has been pulled from the mime data. Elsewhere ZolvaneApp already writes its private members and helpers as _plan, _preview and _t. That is the convention I want everywhere, so take_ becomes _take. Nothing about behaviour changes: the drop filter still accepts a folder drop and forwards it, and still ignores anything else.

The rename has to happen in every file that holds this kind of member, not just this one. That includes parent_ in QtDialogs, the folders_, translator_, loaded_ and installed_ members in ToolkitTexts, and dialogs_ in ZolvaneApp. The headers that declare them need the same change, or the build fails. I should also search for any leftover trailing-underscore members. A leading underscore followed by a lowercase letter is fine inside a class scope. No new test is needed; the existing build and tests should pass unchanged.